With an imperfection active, eccentric line loads get extra torsion: the initial lateral deformation at each node is added to the load's lever arm. Point loads are treated the same way elsewhere. The imperfection loads are now meant to come from the full second-order effect of the crooked member. That effect already covers the torsion of loads acting on the deviated axis, so keeping the lever here counts it twice. Eccentric-load torsion should use only the given eccentricities. The mean section of a non-constant element should also be taken from that element's own two ends.

Right now `ElementLoads` takes an `imperfection` vector with four values per node. It reads v and w at both ends of element e, but only if the vector is long enough. It adds those offsets to `r.ey` and `r.ez` when it computes the end torques `ma` and `mb` from the eccentric line-load components, and passes the torques to `AddTorque`. Point loads in the solver do the same with the node's v and w. This was a cheap way to model the lever of a load that sits on a laterally deviated axis.

The imperfection loads are changing. Instead of only N times the sway slopes, each element's geometric stiffness, built from the end forces of the previous pass, is applied to the initial deformation. That term contains the torsion of the bending moments on the crooked member, which includes the lever of the loads at the deviated axis. If `ElementLoads` keeps adding v and w to the eccentricities, this torsion is counted twice. So I remove the lever here and drop the `imperfection` parameter entirely rather than leave it unused. The torques become just `r.ey * r.pza - r.ez * r.pya`, and the same form holds at end b. The comment should point to `SwayImperfectionLoads` so nobody puts the lever back. The declaration in the header and the call in `RechneDltr3D` change with it, and the point-load torque loses its vI and wI terms the same way.

In `GetElementValues`, a non-constant section is averaged from `AtNode(e)` and `AtNode(e + 1)`. I switch this to the section value at the element's own first and second end (`AtElementEnd(e, 0)`, `AtElementEnd(e, 1)`). Probably a node shared by two elements does not always describe both sides, for example where the section jumps at that node, so asking for element ends is the more faithful lookup. The constant case and `SysFlag == 1` still use `AtNode(0)`. I need to check that `AtElementEnd` returns what I expect at the first and last element.

For tests: with all end forces in tension or compression, the sway-load test should check that imperfection loads balance laterally and have the leaning-column size at a deviated middle node. A compressed element with zero imperfection should give no loads. With an imperfection present, an eccentric line load's fixed-end torsion should now equal exactly the value without one.